The flip between picture coordinates (y up from the bottom) and pixel coordinates (row down from the top) is written out by hand in several places, including extraction and click snapping. One shared definition of the conversion is wanted so that these places cannot drift apart.

In extractFromPicture I compute a local double `height` from picture.height. I use it twice: to turn each excluded disc's centre into a pixel position (x kept, height minus y), and to turn each found PixelPoint back into a picture DPoint (column, height minus row). ClickSnapper::snap does the same arithmetic for the click and for the snapped result. That duplication is the problem. A sign slip or an off-by-one in one copy would quietly put excluded discs or snapped points in the wrong place.

I'm adding inline pixelOf and pictureOf next to PictureExtraction, because the struct's header already deals in picture coordinates, and calling them from both places. I don't add a class or a transform object, since a plain pair of functions is enough for one reflection about the height. The formula stays exactly as it is now, with no half-pixel shift, so behaviour should not change. The local `height` in extractFromPicture is no longer needed and goes away. A test should check that the two functions undo each other, and that for a given height, row 0 maps to y equal to that height.